Some valid Deflate data fails to inflate. Streams with dynamic Huffman blocks are rejected now and then, even though the input is complete and other tools decode it without trouble. The failure seems to depend on where the code-length repeat codes (16, 17 and 18) fall relative to the internal bit buffer, so it looks random to callers. Every valid stream should decode, and a stream should only be rejected when its data is actually malformed or truncated. The block-header reading code should also be consistent enough that this kind of slip cannot come back.

Each place in the decoder that reads a fixed-width header field does the same thing by hand. It checks bitCount, calls Refill if there are too few bits, checks again, masks bitBuf, then shifts and decrements. EInflate does this for the 3-bit block header, IStored for the 32 bits of LEN and NLEN, and IDynamic for the 14-bit count field and for each 3-bit code-length length. The repeat-extra bits in the code-length loop are the exception. They only test `extraBits > bitCount` and return 0 without ever calling Refill.

That exception is the bug. After a code-length symbol is decoded, the buffer can hold fewer than the 2, 3 or 7 extra bits that codes 16, 17 and 18 need, even though plenty of input is left. That gives a spurious failure on valid data, and whether it happens depends on how the buffer happens to line up. Refill is documented to fill to at least 57 bits while input lasts, so refilling at this point is always enough for 7 bits unless the input really has run out.

I could add the missing Refill in that one spot. But the pattern has been copied five times, and the copy that got it wrong is the proof that copying is the risk. So I will add one private helper, IBits(n, &value), that does refill, check, mask, shift and decrement in one place. It returns 0 when the input runs out. Every header read then goes through it, including the repeat extra bits. The `(1u << n) - 1` mask is fine for n up to 16, which is the limit I'll note in the declaration in the header. That limit is why IStored reads LEN and NLEN as two 16-bit calls instead of one 32-bit read. If only the first 16 bits are present, the second call fails and the function still returns 0, as it did before. The byte-alignment drop at the start of IStored stays as it is. In EInflate, `head >> 1` on a 3-bit value gives the type directly, so the `& 3` mask is no longer needed. The counts field in IDynamic keeps its shifts and masks, now applied to the returned value. The Huffman symbol decoding in ICodes and the code-length symbol lookup do not read through this helper, so their behaviour does not change. I should still check that the symbol decode before the repeat codes doesn't have a similar missing refill.

On edge cases, truncated input must still fail cleanly at every header field, with no garbage values. The repeat code 16 with i == 0 is still rejected after the extra bits are read. The result for valid data is the same, because all the other reads already did refill-then-check.

A test should inflate dynamic-Huffman streams that use many repeat codes and vary the data so the extra bits land at many different buffer fill levels. The output must round-trip exactly. Ideally it should also feed input in small pieces so refills happen often. Separately, streams truncated inside the block header, inside LEN and NLEN, and inside a repeat's extra bits should all be rejected.